The bench programs each carry their own copy of the code that reads a memory figure from /proc/self/status, and the copies have drifted: one reads only VmRSS, another takes any key. The wanted outcome is one shared reader, so both benches report memory the same way.

In the ride bench, residentKb opens /proc/self/status and returns the VmRSS value, or -1 if no such line is there. The drop bench has its own statusKb, which does the same for any key it is given, such as "VmRSS" or "VmHWM". The two copies work the same way, so the ride bench's helper is redundant. I am moving the general one into a shared BenchSupport header in the bench namespace. The key-taking version is the one to keep, because the drop bench needs VmHWM as well.

The linearSessionRows loop then calls statusKb ("VmRSS") through the new include, and its printed rows should not change. The -1 fallback stays, so a system without /proc still gives the same odd figures as before. The drop bench drops its local copy and calls the shared helper for both its VmRSS and VmHWM reads. The check here is the bench output: the kB figures should match what each bench printed before.